Several integration test files each carry their own copy of the same policy bundle text: two rules, "review-write" needing approval and "allow-read" allowed, with only the policy_id differing. The duplication makes the bundle tedious to update and easy to let drift between tests. Each test should get this bundle from one shared place and still pass in its own policy id.

Right now this export test defines kBundle as a constexpr raw string literal. It contains schema 1, a [vellicor] header with policy_id "pol_export00001" and version "2025-06-01.1", and two mcp_tool rules. The first makes mcp/demo/write_file REQUIRE_APPROVAL. The second ALLOWs mcp/demo/read_file. The hooks test holds the same text with "pol_hooks0001" instead. Other tests probably repeat it as well. The only part that differs is the policy id, so a shared helper that takes the id as a parameter fits better than a single fixed shared constant.

I'll put a ReviewWritesBundle(policy_id) helper in support/bundles.h under testsupport and include that header here. Since the result is built at run time, kBundle becomes a const std::string instead of a constexpr char array. That means I need to check that every use of kBundle in this file accepts a std::string, or add .c_str() where a C string is needed. The helper has to produce the same text byte for byte, including the version and the reason codes. Otherwise tests that depend on WRITE_TOOL, READ_TOOL or the policy id would fail in ways that are hard to trace. The existing export and hooks tests passing unchanged is the check that pins this down.